The dot product and the "matrix rows times vector" loop are written out by hand in more than one source file: the diffuse-step adjoint code and the diffuse smoothing code each keep their own private copies under different names. The copies can drift apart over time, and any difference in summation order would quietly change results in the last bits. I want one shared definition of these two plain sums, used everywhere they occur, with the same ascending-order arithmetic as today, so every gradient and smoothing result stays bit-for-bit identical.

Right now this file has two private helpers in its anonymous namespace. `dot` starts at 0.0 and adds a_l*b_l for l ascending. `symmetricTimesVector` fills out_i with `dot(S + i * m, v, m)`, which means it reads row i of S. Its comment describes the sum as S(l, i)*v_l, which only matches because the matrix is assumed symmetric. `goBackOverDiffuseStep` uses them to build Minf, Mfinite, PK, QM and PM, to compute Finf, vbar, FfiniteBar and rbar, and in the final loop it calls `dot` directly on rows of step.P and step.Pinf. The diffuse smoothing file has its own `dot` with the same body, plus a `matrixTimesVector` that does the same row-wise loop under a different name.

The problem is duplication, not a wrong result. These loops set the exact floating-point values the adjoint and the smoother produce. If one copy were later reordered, for example unrolled, vectorised or switched to pairwise summation, the two files would stop agreeing bit for bit, and nothing would flag it. I want a single header that both files include, with one dot product and one rows-times-vector, named for what they do: plain sums taken in ascending order.

I am choosing the row-wise name over keeping a "symmetric" name. The old `symmetricTimesVector` already walked rows, so calling the shared version `plainRowsTimesVector` describes the memory access truthfully. It also makes the Minf, Mfinite, PK, QM and PM computations do exactly the same arithmetic as before, whether or not Pinf, P, Pbar or Qbar are exactly symmetric in floating point. I could fold the manual loop for Ffinite, which starts at noiseVariance rather than 0.0, into a dot call plus an addition. I will leave it alone, because that would change the rounding order. The same goes for `addSymmetricPair` here and `transposeTimesVector` in the smoothing file: the first is a different operation, and the second reads columns, so neither belongs in the shared pair.

The shared `plainDot` has to keep the current semantics exactly: start from 0.0, add products for l from 0 up to m-1, one at a time. `plainRowsTimesVector` has to compute out_i as plainDot of row i (offset i*m) with v. With m equal to 0, both must do nothing harmful: the dot returns 0.0 and no output is written. The new include sits with the other local headers. Both anonymous namespaces lose their copies, so there is no clash or shadowing with the shared names.

Beyond this file, every use in the smoothing code also has to move to the shared names: `throughTransition`, `informationThroughTransition`, `throughUpdateMatrix`, `cumulantsBack` and `informationBackThroughDiffuseStep`. I should also search the rest of the project for other local `dot` copies that could take the shared version. Any that sum in a different order should stay distinct rather than be merged.

A test should pin down bit-exact equality, not closeness. It should run the diffuse-step adjoint and the diffuse smoother on fixed inputs and compare the row gradients, cumulants and information matrices against values recorded before the refactor, using exact equality. It should also include a direct check that `plainDot` matches a hand-written ascending sum on inputs where the order matters, such as widely differing magnitudes, along with the m = 0 and m = 1 cases.